Clearing a customer's points takes two round trips to a database server, while a points transfer takes one. Today the command first reads every row of the customer to total them and decide which rows to empty, and only then sends the writes with the commit. Clearing should cost one round trip too, with the same behaviour: oldest rows emptied first, the first row holding more than what is left gives up only the remainder, already-empty rows are passed over, and nothing changes when the customer holds fewer points than asked.

Right now `clearPoints` opens a `TransactionGuard` and reads every row of the customer with `select jifenyue, id from hyxc where kh=?`. It sums the rows in hundredths and keeps the positive ones. If the total is short it returns NotEnough. Otherwise it runs `clearingWalk` in C++ and writes each changed row with an update guarded by `id` and the old `jifenyue`. The writes travel with the commit, but the read has to come back first. That is why `commandsInFewRoundTrips` expects two trips for a clearing. As long as the walk runs on the client, that read cannot go away.

So I'll move the walk into SQL and drop `clearingWalk` from the header and source. The update computes, over the customer's positive rows ordered by id, each row's cents and the running sum of the rows before it. A row whose preceding sum is already at or past the points keeps its value. A row that is used up, meaning its preceding sum plus its own cents is at or below the points, goes to zero. The one row in between gives up `points - before`. Only rows that change are written. The whole update, and the log insert, only take effect when the customer's summed hundredths are at least the points. A short customer is therefore left untouched without a prior read. Counting in rounded hundredths keeps it consistent with `toHundredths`. After the writes I read the remaining total once. On a server the statements and that read should then go as one trip. How the outcome and `result.total` are recovered from what comes back still needs care.

The `clearingWalk` data rows go with the function, so their cases must live in `clearPoints_data` against the fixture "30 50 40 0". "70.5" already covers a partial row. I'll add "80" giving "0 0 40 0" to pin down that the boundary row that exactly matches what is left is emptied. The zero-row case is covered by the `jifenyue>0` filter. The round-trip test's expected count for a clearing drops to one, and its comment changes with it.